Command code that fetches a page builds the libcurl-backed WinHttp and WinInet objects directly, so the curl implementation is tied into every caller. Callers should obtain a cancellable system fetcher through one neutral interface, so the backend can vary without touching command code.

Today fetchPage constructs a WinHttpCurl on the stack from context.stop, passes it to fetchWinHttp, and then reads bodyEnd() straight from the concrete class. That works only because the command includes the curl header and names the curl type; bodyEnd() is a plain non-virtual member of WinHttpCurl, not part of the WinHttp interface. fetchFirstPage does the same with WinInetCurl. I want these callers to depend on an abstraction that carries both the fetch operations and bodyEnd, and that is built from a stop token by a factory.

So I introduce SystemWinHttp and SystemWinInet in a system_fetchers header, derive the curl classes from them, and mark bodyEnd as an override. The factories makeWinHttp and makeWinInet return a unique_ptr. Call sites dereference that pointer when passing it to the fetch functions and read bodyEnd through the arrow. The defaultWinHttp and defaultWinInet declarations leave the curl headers. Where they end up, and who still calls them, needs a check. Tests should pin down that a stop request still ends a transfer under way, and that bodyEnd still reports noResponse until a transfer ends.